In the grouped form of the compound-command advice, the note that "a command outside brackets ran unconditionally" is wrong in two cases. It appears when the only commands outside brackets are unestablished ones, such as a here-document's substitution. It also stands unqualified next to marked commands outside brackets. The note should only claim unconditional running for established uses. When any use is unestablished, it should add that marked ones are an exception, so the advice does not tell the user something false.

Right now `Groups::has_unconditional` returns true if any top-level item has no group, and it ignores whether that use is established. Because of this, `write_grouped` appends kOutsideBrackets for lines like "x ~; korvel sync | …", where every command is marked "(not established)". It does the same for a here-document's `$(korvel sync)`, which sits outside all brackets even though whether it runs is unknown. That tells the reader something false. I will make the check require `uses_[i.index].established` as well as no group. That way the sentence is only written when at least one established use really stands outside brackets. I prefer this to dropping the sentence whenever anything is unestablished, because mixed lines still need the point made for their established uses.

In the mixed case, one established use outside brackets and some marked ones elsewhere, the sentence still reads too broadly. So when any_unestablished is true I will add ", unless marked" after kOutsideBrackets. This keeps the meaning right without working out whether a marked use happens to sit outside. The tests should pin down three cases. The nested example's expected text gains ", unless marked". The all-unestablished pipeline loses the outside-brackets clause. A new here-document case gets no outside clause but keeps its marked note and the `$(…)` advice.